Once the click-through warning has been answered, switching click-through on again straight away does not show the warning. A new warning should appear whenever one would be due and none is actually on screen. Otherwise the user is not told about the status item or how to switch click-through back off.

In establishStatusItem the warning is shown when the user has not turned it off through Keys::ClickThroughWarning, or when there is no system tray. It is shown only if mClickThroughWarning is null. A warning the user has answered is gone from the screen, but the object probably lives on until a deferred deletion runs. Until then the pointer is still set. So a second "--click-through on" that arrives before the event loop has deleted it is quietly skipped. Clearing the pointer when the answer comes would also work, but it depends on every way the warning can close. What matters is whether a warning is on screen, so I test mClickThroughWarning && mClickThroughWarning->isVisible() instead.

A warning that is still visible must still block a duplicate. When a warning hidden but not yet deleted is present, the pointer now moves to the new one, and I want to check that the old one still gets deleted. A test should answer the warning and then switch click-through on again without letting deletions run. It should expect a fresh alert. A second command while the first warning is still up should show no new one.